Importing a point or line that lies beyond the map's latitude limit fails with "lies wholly beyond the map", even when a buffer is asked for and that buffer would reach onto the map. For example, a point near a pole with a wide buffer is refused. Buffered imports of such geometry should go through, and the widened area should be cut to the map.

Today ValidateArea does its checks on every point and, at the end, throws an AreaError if nothing it looked at reaches the map. ImportAreaFile calls it on the drawn geometry before any buffering happens. So a point at 87 degrees north is refused even though a 500 km buffer round it comes down past 85.05 degrees. The on-map test is right for unbuffered areas. It is too early for buffered ones, because the widening can carry geometry onto the map. I'll give ValidateArea a requireOnMap parameter that defaults to true, so other callers keep the current behaviour. The import passes bufferMetres == 0 as its value. The other checks, such as the antimeridian rule, still apply either way.

The buffered result then has to be cut to the map. A buffer that takes in a pole also needs unwinding, so that no edge is read as crossing the antimeridian. Tests should import a point at 87N with a 500 km and a 1000 km buffer. They should check that every vertex stays within ±180 degrees of longitude and within the latitude limit, and that the right sample points fall inside and outside the result.